When the card reader returns a shorter answer than the full layout, the information and integrity results still take a fixed number of bytes from the kept frame. The frame's ETX, its LRC and the zeros behind them then end up in the result in place of blanks. The mutual-authentication answer is copied the same way, even though every byte of it goes on to the approval server. The result should hold only the answer's own data bytes, with the rest blank. A mutual-authentication answer shorter than its full length should be refused with the usual 8301 answer-check error.

Today `SetMsrInfoRes`, `SetMsrIntegrityRes` and `SetMsrKeysignRes` each fill `m_szResult` with blanks up to the answer length. They then `memcpy` exactly that many bytes from `m_Kept.m_szData` at the data offset. The blanks are overwritten at once, because the copy never looks at how many data bytes the frame actually carried. When the reader sends less, the copy runs past the data into the ETX, the LRC and whatever zeros follow in the buffer, and `SetResult` passes that on as if it were answer data. For the key-sign answer it is worse: the only gate is `HasCommand(kCmdKeySignRes, 4)`, so a truncated answer is accepted and forwarded.

The fix is to bound the copy by the frame's own data length. `KeptFrame::DataLength` already gives the bytes between command and ETX, and it is being clamped so it never reaches beyond the bytes actually held before ETX and LRC. That makes it a reliable upper limit even for a frame kept before its end. I take the smaller of that and the answer length, copy only those bytes, and leave the remainder blank. Since all three handlers need the same blank-then-copy step, I put it in one private helper taking the offset, the data length and the answer length. The three call sites then cannot drift apart. The command length differs between handlers: info and integrity use `DataLength(3)`, and key-sign uses `DataLength(4)` to match its four-byte command check.

I am not refusing short info and integrity answers outright. The header keeps minimum data lengths for them (`kInfoMinData`, `kIntegrityMinData`) that sit below the full layout, and it describes a shorter answer as refused and a longer one's missing fields as staying blank. So for those two, blanks in the tail are the intended outcome. Key-sign is different. Its whole answer goes to the approval server, and the header now describes its minimum as the whole answer (524). So I add `DataLength(4) < kKeySignAnswerLen` to the existing check, which gives the same 8301 message as a wrong command. The helper still guards `n > 0`, so a zero or negative length copies nothing and leaves a clean blank result.

Alongside this, the device error record needs its own guard: an error frame too short for its code characters should give 8301 with the undefined-answer text instead of borrowing ETX and LRC. I should also check whether `SetMsrKeyipekRes` copies its answer in the same way and wants the same treatment.

Tests should pin down three cases. First, an info answer with data shorter than `kInfoAnswerLen` but at least the minimum yields its data followed by blanks, with no ETX, LRC or zero byte. Second, a key-sign answer one byte short is refused with 8301. Third, a full-length answer is copied byte for byte, and data longer than the answer length is cut at the answer length.